The skin editor only checks whether the saved skin still fits into the settings file when a new preset is added. Editing a colour, pasting one, selecting, moving or deleting a preset, applying an adjustment option or resetting can also produce a skin that cannot be saved, and today nothing says so. The user then thinks the skin is stored, and the next start silently shows an older one. Every change should be checked once it is finished, not at each step of a drag. When the skin cannot be saved, the editor should say so in a notice, and the change should stay in use for the session.

Right now SkinnerComponent takes a SaveCheck, a function of the skin state alone. It calls it from one place only, addPresetFromCurrent. There it asks whether SkinDb::getState would still pass. If not, it restores the previous presets and opens a notice titled "Add new Preset" with presetNotAddedText. Swatch edits, pastes, preset selection, moving presets, the darker/brighter/invert/hue buttons and reset all write to the store with no check at all. A settings file near its limit can therefore stop saving with no warning to the user.

The owner of the check also needs to know whether the state grew by a preset, since it may treat that case differently from a plain edit. So I am widening SaveCheck to take a second argument, addsPreset. The add path passes true and every other path passes false. The existing preset test then asserts that it is called with true.

I am not undoing these other changes when they don't fit, as the add path does. A colour the user just picked, or a preset they just selected, should stay visible. Rolling it back would look like the editor ignoring them. The notice text says the skin is used until the plug-in closes and that the next start shows the skin saved before. That matches what really happens. The new method checkChangeCanBeSaved calls the check with false and, on failure, shows that text under the title "Settings file full". I am pulling the showDialog call out into a helper, showNotice, so both paths share one notice. getNotice keeps working for tests.

The hard case is the colour selector. A drag sends a change message at every step. Serialising and checking the whole state each time would be slow, and it could pop the notice up in the middle of a drag. So the swatch should report when an edit ends. I am hooking the check to an onChangeEnded callback on ColourSelectorBox rather than to changeListenerCallback. That callback probably still needs adding or confirming on the box, and it must fire once when the selector closes and once for a paste. The check goes after resetToDefaults, after each adjustment, and at the end of PresetSelector::select. Moving and deleting a preset need the same call; I still need to check where those are handled.

One edge case is that select posts refreshPresetsCommand before the check runs. The check therefore reads the store state right after the selection, which is what I want. For reset, the check runs synchronously in buttonClicked, so it sees the state before the refresh message is delivered. That is fine, because the refresh only rebuilds the rows.

The test pins down several things. A 20-step drag recolours the background at every step but triggers no check. Closing the selector after a final colour gives exactly one check, with addsPreset false and colour "ff0000ff", and no notice. A paste, selecting defaults, a move, an option and a reset each add exactly one check. Finally, with the check failing, selecting "Night" leaves the store's last selected preset as "Night". It also shows the "Settings file full" notice with the exact text and saves a review image of it. I am also factoring the notice assertions into a shared helper, expectNotice.